A few spots in this utility source file still pack several statements onto one line: a one-line function body for nowMs, single-line case arms in quoteArg's escape switch, and a loop with its body on the same line in globAt. This clashes with the rest of the file's formatting and makes diffs and stepping through code harder. Reformat these spots to match the project style without changing behaviour.

The code works. nowMs returns nowUs() / 1000. quoteArg's switch maps backslash, double quote, newline, carriage return, tab, bell and backspace to their escaped forms, and its default branch copies printable bytes from 0x20 up to but not including 0x7f. In globAt, the '*' case first collapses runs of consecutive stars into one. The trouble is only layout. Those bodies sit on the same line as their header, while other code in the file, such as nowUs and the for loop in globAt, already puts bodies on their own indented lines. That mismatch is most likely what a formatter run would flag, and it makes line-based diffs and breakpoints coarser.

I'll give nowMs a braced body on separate lines, split each case arm into a label, an assignment and a break on their own lines, and move the remove_prefix call under its while. I'm not adding braces to the while, because neighbouring lines such as "if (p.size() == 1) return true;" and the unbraced for loop show the file doesn't require them. This needs great care. No token should change, and above all no break should be lost in the escape switch, because a missing one would silently fall through to the next escape. Existing tests for quoteArg and the glob matcher should pass unchanged. If there are none, a quick check that each listed control character escapes correctly and that "**" behaves like "*" is worth having.